The visit journal needs a way to add whole lines to the end of a file. It must not rewrite the file, each line must be on disk before the call returns, and a crash must never damage earlier lines. New journal files should be readable only by the owning user, and a caller starting a fresh journal must not silently reuse an existing file.

Today this header only offers ReplaceFileAtomically. That is right for a file written as a whole, but for a journal that grows line by line it would mean rewriting everything on every visit. I want a separate append call. It opens the file with O_APPEND and O_CREAT at mode 0600, writes the contents through the existing writeAll helper, and calls fdatasync before returning. If a crash hits mid-write, only the last line can be cut short, and the journal reader needs to recognise a truncated final line and skip it. I still have to confirm the reader does that.

An AppendMode with a CreateNew option adds O_EXCL, so two records cannot end up in one file. I have to keep the first errno when the write or sync fails, and still report a failure from close on its own. Tests should check that a missing file is created with 0600 permissions, that repeated calls append in order, and that CreateNew fails on an existing path.